The sources mix brace and wrapping styles. Functions and constructors open their braces on a new line. Some short guarded statements sit on two lines and others on one. Long expressions wrap near 100 columns with the operator leading the next line, while nearby code runs longer. This makes reviews noisy and invites pure-whitespace churn whenever someone touches a file. I want the drawing code, the analysis code and their tests in one consistent layout: opening braces on the same line, simple one-statement ifs and loops kept on one line, wrapping at a wider limit with operators at line ends. Behaviour must not change.

In this file, clampToInt, RedThreshold, BarColor and DrawGameBoard all put their opening brace on its own line. The empty-span check in RedThreshold and the blue test in BarColor put a short return or throw under a bare if. The summing loop in RedThreshold does the same with its body. Long expressions are broken early with the operator leading the continuation. That covers the clamp on the rounded average plus 2, the invalid_argument message built from game.name and the two counts, and the 64-bit top computed from board::kBaseline and board::kPixelsPerUnit. The other sources follow the same pattern, such as the in-memory analysis class, the windowed feed and the histogram tests. The layout is simply inconsistent with the width we actually use elsewhere.

What I want is one mechanical style across the tree. Braces attach to the declaration. A single-statement if or for whose body fits stays on one line. The column limit is wide enough that the top computation and the RedThreshold clamp mostly fit. Binary operators end a line instead of starting the next one. Where a call's arguments still don't fit, such as the three clamp arguments, they align under the first argument. I'd rather reformat whole files in one pass than fix them piecemeal. Piecemeal edits leave the mixed state in place and spread whitespace noise across unrelated changes later.

The risk here is only accidental semantic change, so I need to be careful at a few spots. The string concatenation in DrawGameBoard must keep the same operands in the same order, so the message text stays identical. Moving the plus sign to the line end changes nothing else. The unsigned wraparound sum and its comment in RedThreshold must stay untouched apart from joining the loop onto one line. The 3 * std::int64_t{value} comparison in BarColor must keep its widening. The comments about inverted rectangles and the picture's top edge must stay with the top computation. The brace-less multi-line if in DrawGameBoard must keep its whole throw as the guarded statement. Reflowing only its continuation lines does that.

The same treatment applies to the other files: constructors with initializer lists, private helpers, the Bench-based tests, and any brace-initializer lists that the formatter chooses to explode one element per line. Those test inputs must keep the same values in the same order. I'll probably also want the style recorded in the repository so editors and CI produce the same result. That is configuration, though, not code, and it still needs a look at how the build invokes it.

No new test is needed. I'll rebuild and run the existing suite unchanged. That includes the histogram tests that compare whole pictures and the checks on RedThreshold and BarColor behaviour. If every picture comparison and expected value still holds, the reformat preserved behaviour. A formatting check that fails on unformatted sources would keep this from drifting back.